When the program starts without a settings file, nothing creates one with sensible defaults. The printer and hidden-margin keys are missing, and the batch file left over from the older raw printer output stays in the program folder. Users also get no warning when the current printer lacks the fonts the label layouts depend on, so labels come out wrong for no visible reason. A fresh settings file should be written with the expected defaults and the old batch file cleaned up. Missing layout fonts should be reported together in a single message.

This module currently holds small helpers: key filters for integer and decimal boxes, plus text selection. It already includes the files, printers, profile and text platform headers. Nothing in it writes a default settings file or checks the printer's fonts. I want both routines here, declared in the header next to the filters, so that startup code can call them. Where exactly they get called, probably when the settings file is found missing, still needs a look.

For the settings file, I take the path from caminho_arquivo_ini() and write two sections. "Impressora" gets the language, port, serial and parallel port, share name, path and TipoOculta. "MargemOcultaZebra" gets the hidden-margin and pack offsets. I keep the values in two tables of key/value pairs and loop over them, instead of writing each key with its own call, so the defaults are easy to read and change. Every write is independent. If one fails, for example because the folder is read-only, it must not stop the rest. I do not abort on the first error. The Path value is files::programFolder() at the moment of writing, not a fixed string. After the writes I look up IMPRIMIR.BAT in the program folder with files::findNoCase, because the name's case on disk is not guaranteed. I delete it only when the lookup returns a non-empty path, so a missing batch file is simply skipped.

For the fonts, the required names are Estrangelo Edessa, Franklin Gothic Medium, Calibri and Malgun Gothic Semilight. I read printers::current().fontNames() once. I compare each name after trimming and upper-casing, with the required name upper-cased too, so spacing and case differences in the printer's list don't cause false alarms. A flag array marks each font found, and the missing ones are joined into one string so the user sees a single message rather than one per font. The scan runs under a BusyCursor in its own scope. The cursor goes back to normal before msgBox appears, and the user is not left staring at an hourglass over a dialog. The message only shows when the collected string is not blank. Each missing name is followed by a comma, including the last one. That is cosmetic, and I accept it as is.

Beyond this file, the header needs the two declarations, and forms.h and messages.h must be included here, presumably for BusyCursor and msgBox.

Tests should pin down several things. After generating, the file holds every key in both sections with exactly the listed values. The Path key equals the program folder. A batch file named in any case is removed, and an absent one causes no error. For the font check, a printer with all four fonts produces no message. A printer missing some of them produces one message naming only those fonts, in the table's order. Names with surrounding spaces or different case still count as found.